Several platform text and clock tests are wrong as written. The CP932 table lists NEC 0x8790 as an ordinary character, but Windows writes "≒" back as 0x81E0, so it belongs with the duplicate codes. The long-text conversion checks dump both multi-kilobyte strings when they fail, which buries the useful information. The VirtualClock "leap day" row uses a millisecond count too large for 32 bits, so it does not test what it claims. The tests should state the real CP932 behaviour, report long mismatches readably, and use only clock values that fit in 32 bits.

The CharacterTable case in PlatformText puts "\x87\x40\x87\x54\x87\x90" beside "①Ⅰ≒". It probably checks the row in both directions, which the other rows allow. 0x8790 is one of the NEC codes that duplicates a JIS character. Decoding it gives "≒", but Windows encodes "≒" as 0x81E0, so the reverse direction cannot return 0x8790. The row mixes a one-way mapping into a table meant for clean pairs. I drop the third character and keep "\x87\x40\x87\x54" → "①Ⅰ". Then I test 0x8790 in DuplicateCodesWriteTheWindowsChoice, next to the "∵" checks that already follow the same pattern: Cp932ToUtf8("\x87\x90") gives "≒", and Utf8ToCp932("≒") gives "\x81\xE0". That states the Windows choice directly and does not hide it.

LongTextsConvertWhole builds texts far larger than the conversion buffer and compares them with EXPECT_EQ. When that fails, gtest prints both strings in full, so the output becomes thousands of bytes of mojibake and the fault is hard to find. I could add a custom printer or an assertion message. A small FirstDifference helper is simpler: it walks both strings and returns the index of the first byte that differs. If one string is a prefix of the other, it returns the shorter length. If they match, it returns std::string::npos. The check then compares that index with npos, so a failure prints one number, the offset where the buffer seam or the refused character went wrong. Both directions use it, including the one where the "ソ" at 3 * 1500 becomes "?".

The VirtualClock row written as 59u * 86400000u + 999 is meant to hit 29 February 2000. But that product does not fit in 32 bits, while the last row shows 0xFFFFFFFFu as the top of the range, landing on 19 February. So that millisecond count wraps and the "leap day" is unreachable. I replace it with 31u * 86400000u + 999, which fits. It is 1 February 2000, weekday 2, since the zero row puts 1 January on weekday 6 and 31 days moves that on by three. This still covers a month change inside the range.

Other fixes in this round address similar issues: the named-lock wait counter becomes 64-bit, and a FormatMessage test gets more arguments. Those belong to their own files. Here only the tests change, and the converter and clock code stay as they are.

The tests should now pin down three things. Duplicate NEC codes decode to the common character but encode to the Windows code. Long round trips are exact, and a failure reports the offset of the first difference. Clock breakdowns are only checked for values a 32-bit millisecond count can hold.